In a mirrored table, messages name contour rows with long phrases like "the upper point of table row 6". That reads badly when a message just names a row in passing. Row names should be short, like "table row 6 (upper)". The full wording should stay only for the chord message that explains the mirrored count.

Today `TableRows::name` does all the naming. Outside a mirrored layout it returns "row N" in the file's count. In a mirrored table it returns "table row 1" for the leading edge (`row == nrows`). Otherwise it prefixes "the upper point of " or "the lower point of " to either "table row N" or, when `file_row` gives `nrows`, "the last table row". That prose suits the leading-edge chord message in `leading_edge_row_gives_chord`, which explains that the leading-edge row counts the contour points upper surface first. It is heavy in other messages, probably GEOM's ones about rows out of order, which name rows as the file counts them. So I want two forms rather than one compromise.

`name` becomes the terse form, "table row 6 (upper)" or "the last table row (lower)". A new `point` gives the old worded form, falling back to `name` for non-mirrored layouts and the leading edge. Both share a private `mirrored_row` helper so the "the last table row" rule lives in one place. The chord message switches to `point`. Other callers of `name` still need a look to confirm the short form suits them. A test should pin both forms at the leading edge, at an upper row, at a lower row, at the trailing-edge row, and in a non-mirrored layout.